The right panel's initial-state test pins the panel to one exact pixel rectangle. Any change to fonts, platform style or window layout breaks it, even when the panel is placed correctly. The test should check the panel's real placement instead: it sits on the window's content to the right of the main pages, and its widgets fit inside it.

Today initialState in tst_right_panel checks that the panel's parent is the window's centralwidget. It then compares the panel's geometry with one fixed QRect. That number comes from one particular layout and proves little on its own. The window tests are moving the same way: the window test checks that it opens at its maximum size and that its content scrolls, and the dialog test no longer checks a hard-coded size. So a fixed rectangle for the panel breaks for reasons unrelated to whether the panel is laid out correctly.

I keep the parent check and replace the rectangle with properties that hold under any style. The panel's geometry lies within centralwidget's rect. Its left edge is past the right edge of tabWidget_main. I map tabWidget_main to centralwidget coordinates first, in case it is not a direct child. Each direct child of the panel lies within the panel's rect, with the child's objectName in the failure message so a clipped widget is easy to name. The text, colour and font checks on statusLabel stay as they are.